The button poller depends on global frequency limits that the service settings reader writes. Its step code also calls the service's remember-frequency routine directly. That ties the tuning code to service state, and tests cannot run a poll against chosen limits without setting globals. The poller should take the limits it is to enforce from its caller. Recording a taken frequency should become an optional, caller-supplied action instead of being built in.

Today the header declares MinFrequencyLimitKHz and MaxFrequencyLimitKHz as extern globals. The poller defines them, and ReadServiceSettings in the settings code resets and fills them. FrequencyWithinLimits and the step check read them directly. When the controller takes a step (AccessCpuClock with ClockApplyChecked succeeds), the poller calls RememberFrequency itself. That is why it pulls in service headers. The fix is to pass a small limits struct holding min and max in kHz, with 0 still meaning no limit on that side, and a kNoLimits constant for callers with none. I also add an optional callback, FrequencyTakenFn, that hears of every frequency the controller took. I prefer this to keeping globals with a setter because the settings reader can then return a value and own nothing shared. The callback defaults to nullptr, so the poller stays usable with no remembering at all.

Inside the poller I bundle the limits and callback into a context for Step. The frequency still follows the button whether or not the controller took it. The callback fires only on a successful checked apply, and only if it is non-null. The restore path has to pass its limits to FrequencyWithinLimits. The service wiring probably needs to pass RememberFrequency as the callback, and that still needs a look. Tests switch to kNoLimits. They should pin down that a limit refuses a step, and that the callback fires only when the controller accepts the step.